Opening media through the FFmpeg reader over an IMFByteStream is slow to start. Every read, including the first header probe made while the reader is being created, goes through an asynchronous BeginRead and waits for the callback. The byte stream's worker thread has only just been created and may not have run yet, so that wait can cost more than the read itself. Opening should not pay this penalty. Reads at the end of the stream should also report the end at once instead of queuing an asynchronous request that cannot return data.

Today ReadThroughByteStream always builds a ReadWaiter, calls BeginRead, blocks in Wait and then calls EndRead. The exceptions are a failed BeginRead and a Wait that returns no result. After EndRead it turns the byte count into FFmpeg's answer: it clamps the count to `size`. A zero read becomes AVERROR(EIO) when IsEndOfStream says the stream is not at the end, and AVERROR_EOF otherwise. The problem is at open time. The header probe hits a worker thread that has probably not had its first turn, so the wait is pure latency.

I'll add two early exits. First, if IsEndOfStream reports the end, I return AVERROR_EOF without starting a read. Second, if GetCurrentPosition reports position 0, I do a plain synchronous Read, since this is the header probe made while the reader opens. I considered making every read synchronous, but media data reads should stay asynchronous as they are now, so I key the fast path on position 0 only. I initialise `position` to 1 so that a failed GetCurrentPosition falls through to the asynchronous path. Both paths need the same translation of byte counts into FFmpeg's answer, so I move it into a small ReadAnswer helper. That way the rule that nothing read before the end means a failed read, not the end, lives in one place. A failed synchronous Read gives AVERROR(EIO), matching a failed EndRead.

Edge cases: an empty stream reports the end at once and returns AVERROR_EOF. A zero-byte synchronous read that is not at the end returns EIO. A seek back to 0 later also takes the synchronous path, which is fine. Tests should check opening a file, reading to the end and getting AVERROR_EOF, and that a short final read returns the clamped count.